Today the adaptive Huffman coder only reports each symbol's current code length in bits. Callers that want to inspect or compare the model need the underlying symbol counts instead: how often each symbol has been counted so far, and the total of those counts.

Right now code_lengths() builds a depth array over all nodes. It does one downward pass from root_node, relying on parents having higher indexes than their children. It then reads each symbol's depth through parent_[leaf_base + s]. Lengths are a derived view. What I want is the counts themselves, so I am replacing it with frequencies(). For each symbol this reads freq_ at the same node that parent_[leaf_base + s] points to, and the result is a uint16_t array.

I am adding total_frequency() to the header, which returns freq_[root_node]. The header comment needs to say that counts start at 1 and are halved at each rebuild, so callers don't read them as raw occurrence counts. Any caller of code_lengths() probably has to be moved to the new API. A test should check that all counts start at 1, that put() raises the count of the symbol it writes, and that the counts sum to total_frequency().